Editing one property with many controls selected (a form of 10,000 controls, say) is slow afterwards. After any change, whether a typed value, an undo or a redo, the property inspector forgets every row's value and reads them all again from every selected control, even when only one property changed. Each row works out whether its controls agree, so the cost grows with rows times controls. The inspector should re-read only the values that actually changed. It must still show everything correctly when a change could have touched any value, or when the form does not say what changed.

Today `refreshSoon`, which is connected to the form's `changed` signal, calls `m_model->invalidate()` with no argument and queues a `refresh()`. `refresh` leads to the model's own refresh, which invalidates again. `runEditor` ends with `refresh()`, `Modified()` always calls `refresh()`, and `showObjects` does too. Every path therefore bumps one model-wide state counter. Every leaf's cached shown text and changed flag go stale, and `TPropertyEditor::AllEqual` reads the property from every component again for every row painted.

The form can say which paths a held batch of changes touched, through `limitChangesTo` and `changedPaths`, so the notice can carry them. I will give each leaf a `touchedAt` stamp and keep a separate stamp for the last invalidation that covered every leaf. A leaf's effective stamp is the larger of the two. A narrowed invalidate bumps only the named leaves, while an empty list still means any value. The model's refresh then has to stop invalidating by itself, so the inspector splits into two operations. `refresh` forgets everything and then shows. A new `showValues` only repaints, and the queued notice uses it. The editor cache is keyed on the same stamp through a designer hook, `ValuesStamp`, so `AllEqual` can reuse its answer while still checking that its components are alive. The base designer returns 0 for that hook, which means never cached.

There are edge cases. An editor may run against a form that sends no notice. So `runEditor` clears a flag before it runs, the notice sets it, and only if it stayed unset does the run end with a full `refresh`. `Modified()` during a run would defeat the narrowing, so it refreshes only when no editor is running. `showObjects` after a history step can rely on the notice that already came. Tests should pin down these cases. Changing one property over many controls leaves other rows' cached text and `AllEqual` untouched. An undo marks only its path. An unlimited change, or a silent form, still shows every fresh value.